Resetting a class is needlessly slow. While clearing every assignment record, it wipes every student's grades again and again, once per assignment in every subject and period, even though those grades have already been emptied. The class reset should do each piece of clearing once and leave the class in exactly the same empty state as it does today.

Right now `TClasse::Initialiser` first calls `ViderEleve` for every student, then calls `ViderDevoir(s, p, a)` for every subject, period and assignment slot. `ViderDevoir` resets the assignment record (Coef back to 1.0, Date, Duree and Commentaire cleared). It then clears `Eleve[e].Note[s][p][b]` for every student and every assignment index b. So the whole period's grade grid is cleared once per assignment slot, which multiplies the work by MaxDevoirs. It is also redundant, because `ViderEleve` probably already empties the notes; that still needs a look.

I don't want to change `ViderDevoir` itself. Its callers rely on it emptying grades, and it is also oddly wide, since it clears all b rather than just a. That is a separate question. Instead I'll pull the record reset into a file-local helper in the anonymous namespace. `ViderDevoir` will keep calling it and keep clearing grades. `Initialiser` will call only the helper. A test should check that after `Initialiser` every assignment has Coef 1.0 and empty strings, every note is empty, and `NbEleve` and `NbDevoir` are zero. It should also check that `ViderDevoir` still clears notes.